The rule that blanks band-scope points outside the audio filter is written out separately in the main window, the scope painter and this run loop, each in a slightly different form. The spectrum sent to the network, the painted scope and this loop should all follow one rule, so they cannot drift apart.

Right now this loop copies the newest scope row, zeroes points outside `decodeBand` when `!iq` and `settings.filterBandwidth != 0`, copies that into a separate `SpectrumRow`, then calls `network.spectrum` with origin 0 and direction 1. The main window does nearly the same, but it tests `audioMode(settings.mode)` and uses `filterBand(settings, coverage)`. The painter filters `receiver.scopeRow` a third time. `!iq` is probably the same as `audioMode` for the modes this loop sees, and `decodeBand` is probably the same as `filterBand`, but I can't be sure. That doubt is the reason to have one function. The `SpectrumRow` array is the same 512 floats as `ScopeRow`, so I'll merge the two types and drop the copy.

I'll add `filteredScopeRow(row, settings, coverage)` next to `zeroOutsideFilter`. It will take the row by value and return the filtered copy, so the receiver's stored rows are never changed. The main window keeps its result in `shownScopeRow` for the painter, so each row is filtered once. `tciMode` and `audioMode` move out of this helper file, and I still need to check where they end up. The sender, datagram code and tests change from `SpectrumRow` to `ScopeRow`. A test should go through every mode with a non-zero bandwidth, and through Audio and TciAudio with a zero one as well. It should check that filtering happens only for Audio and TciAudio with a filter set. It should also check the exact kept points: 35 to 84 for a 500 Hz filter at a 600 Hz pitch over 10 Hz points.